When a very long line (a megabyte or so) is pasted into the input box, the program keeps a CPU core busy for as long as that box has the focus. This happens because the blinking caret makes the whole line get redrawn over and over. A long line should leave the machine idle. Once the box holds a short line again, the caret should blink the way the desktop normally sets it.

The line edits in createControl have their maximum length raised to the int maximum so that long pasted lines stay whole. Qt lays out a line edit's entire text again on every blink of the caret. With megabyte lines, that keeps a core busy while the input box has focus. The input box is the only box with a caret, because the output box is read-only, so the fix belongs only to the InputBox case. The cursor flash time is a global style hint, not a per-widget setting. I will connect textChanged on the input box to a helper that takes the text length. Above a threshold of 10000 characters, the helper saves the desktop's cursorFlashTime and sets it to 0. At or below the threshold, it restores the saved value.

The saved value lives in an optional member. That gives the "already stilled" check for free, and it avoids overwriting the saved desktop value with 0 on later keystrokes. The header needs the member, the helper's declaration and <optional>, and the source needs <QStyleHints>. One edge case is clearing the box, which goes through textChanged and so restores the blinking. The existing test with the 22500-character code text should check that the flash time is 0. It should then click Clear and check that the flash time is above zero again.